The field demo lets you open the explorer from its window menu, but there's no way to look at the windings from the main window. I'd like a "Windings…" entry in the window menu, next to the explorer entry, that opens the windings view beside the demo. Choosing it again should bring the open window to the front instead of opening a second one. That way users can move between the demo and the windings without restarting the program in a different mode.

Right now CFieldDemoDialog::AppendMenuEntries adds the explorer entry, with a separator before it, only when strExplorerMenu is non-empty. OnSysCommand sends IDM_EXPLORER to OpenExplorer. That function creates an ExplorerWindow lazily into a QPointer the first time, then shows it, raises it and activates it. The application also gains a standalone mode that creates a WindingsWindow as the only top-level window, so the window exists. The dialog just has no way to open it. I'll follow the explorer pattern exactly. I'll add a QPointer<WindingsWindow> member, an OpenWindings method that creates the window with the dialog as parent on first use, and an IDM_WINDINGS branch in OnSysCommand. Using a QPointer means a closed and deleted window resets to null, so the next menu choice recreates it. Parenting it to the dialog ties its lifetime to the main window, the same as the explorer.

The menu entry goes inside the same non-empty check as the explorer entry, so it shares that separator. It uses tr("绕组(&W)...") so it follows the language switch, since the menu is rebuilt when the language changes. The IDM_WINDINGS identifier probably still needs defining in resource.h alongside IDM_EXPLORER, and its value must not clash with any existing ID. A test should check that choosing the command twice leaves exactly one window open and raised. It should also check that closing the window and choosing the command again opens a fresh one.